Two Xvfb tests each repeat the same setup by hand before playing. DenseRoundUnderXvfb opens the real window at 16 bits and StandardSetUnderXvfb at 32. Each then checks that the video driver is x11, warps the pointer to where the scripted mouse holds the ship and drains the window's first events. This should live in one place in the shared integration test helpers, so the tests stay short and consistent and any new window test behaves the same as the others.

Today both tests call OpenRealScreen with their depth and read SDL_VideoDriverName into a 32-byte buffer. They ASSERT_STREQ that it is "x11", call SDL_WarpMouse at kMouseX/kMouseY and then run ProcessSystemEvents ten times. The comment in each says this makes the round play as it does headless. The two copies differ only in the depth. I want one inline helper next to PresentAndGrab in the integration header, taking the depth and the pointer coordinates.

The helper cannot use ASSERT_* itself, because those only return from a void function. A plain bool would lose the reason for a failure. So I return ::testing::AssertionResult, with a failure message that names either the depth that had no real screen or the driver that is not x11. Callers keep a single ASSERT_TRUE, and the early return still stops the test. Because of that the header needs gtest, SDL, <cstring> for the strcmp and the EventPump header for ProcessSystemEvents. The callers keep their comment, cut down to say where the pointer goes. The only thing to check is that a failure still stops the test before playing, and that both tests pass unchanged at 16 and 32 bits.